Modal dialogs across the app are run directly with exec() or static helpers such as QFontDialog::getFont and QColorDialog::getColor. Tests cannot intercept them without per-dialog runner hooks like the one in the preferences sheet. All modal dialogs, including the font and colour pickers, should go through one interceptable path, so that tests can drive them without blocking.

Right now the display-preferences page picks a font by calling QFontDialog::getFont with an ok flag. It asks for monospaced fonts only when the index is kLinesFont, and it writes back the print font code only when ok is set. The colours page does the same kind of thing, and other dialogs just call exec() or their own Run(). CPreferencesSheet keeps a private static Runner hook for tests, and nothing else has one. I am moving every modal launch onto RunModal from the IModal support header, which also lets the sheet's SetRunner hook go. The static getFont can't be routed that way, so I'll give that header a ChooseFont helper.

ChooseFont takes the parent, the initial font, the title and a monospaced flag, and returns std::optional<QFont>. A cancel gives an empty optional, so each call site shrinks to a single if. The initial font still goes through ForFontDialog, and CodeOf still keeps the original code's other attributes. The QFontDialog include is no longer needed here.

Tests should check two things. A cancelled dialog leaves m_fonts untouched. An accepted dialog stores the formatted code, and only the lines font asks for monospaced fonts.